plok-host can open a plug-in's editor only in its --gui mode. That mode runs its own audio clock at a made-up rate and block size. We want plok-host to also run as a JACK client, taking the rate, the period and the transport from the server. With --gui added, it should open the same editor window there too, and --seconds and --screenshot should work the same way. That lets a plug-in be played and watched live against real JACK audio and MIDI.

Today runLive in gui.cpp does everything by itself. It creates the editor through API "x11" as an embedded editor, sets its parent to a top-level X window it opens, follows the user's resizing through adjust_size and set_size, polls that window's connection together with the plug-in's watched descriptors, fires timers, and saves the screenshot. The window is tied to runLive's loop, so the JACK run I am about to write cannot reuse it. The timer schedule and the poll helper are being moved into a shared main_loop so that both runs can use them.

I will pull the window out into a small EditorWindow class with a pimpl State. That way the header does not take in Xlib. open() returns null and sets a one-line error when there is no display or the plug-in refuses, so each caller reports the failure its own way. fd() gives the connection to put into a poll set. handleEvents() returns false once the window should close. The destructor destroys the editor first, then the window. hasWindow() covers the case where the user has asked to close but the editor has not gone yet, so the loop does not take the screenshot or use the window after that. saveScreenshot() returns false instead of failing the run itself.

runLive's comment now just refers to EditorWindow, and how it behaves should not change. The jack host will use the class with --gui. A test should check that --gui still closes cleanly with --seconds and still writes its screenshot, and that a missing DISPLAY gives a single error line and exit status 1.